The source is not formatted consistently. Trailing comments in struct definitions sit one space from the code instead of two. Elsewhere, switch cases, constructor initializer lists and overlong lines are packed together. The code should match the project's chosen formatting style so that reviews show only real changes.

In this header, the members of BmpFileForm are infoHeader, fileBytes and colorProfile. Only colorProfile carries a trailing comment just one space from its semicolon. The usual clang-format convention wants two spaces before a trailing comment, so the three comments shift right by one column and stay aligned with each other. The same gap shows in PngPicture's member comments, including the continuation comment line under imageData. The Bitmap source has its own issues: single-line case labels, a one-line initializer list, and an overlong SetRaw line. The clean fix is to run the formatter over the affected files rather than hand-edit one spot. Hand edits would drift again, and the formatter's output is what future runs will produce anyway.

Nothing behavioural changes. Member names, types, defaults such as compressed = false, and the comment text all stay as they are. No test is needed beyond the existing build and tests passing. A formatter check in the build would probably catch regressions, but whether one exists still needs a look.